The test that checks our CBOR encoding matches QCborValue's byte for byte only covers small values. It never exercises integers needing eight bytes, the most negative 64-bit integer, larger negative numbers, text whose UTF-8 length needs a two-byte length, or arrays long enough to need a length byte after the head. Channels and stored documents depend on identical bytes, so these encodings should be pinned down too.

Right now cborBytesAreQCborValuesEncoding builds one map with an int, a double, short text, null, a tagged timestamp and a two-element list, and compares encodeCbor against QCborValue::toCbor. Every length there fits in the initial byte and no integer argument needs more than four bytes, so the eight-byte argument form of our encoder is never compared. Those are where an off-by-one in a threshold or a mistake in negative-integer handling would hide. I'd rather extend this existing comparison than write separate per-case tests, because QCborValue stays the single reference and every new entry is checked the same way.

I add qint64(1) << 40 for the eight-byte form, and std::numeric_limits<qint64>::min(), where the CBOR negative form of -1 - n must not overflow. I also add -70000 for a four-byte negative argument. A 300-character 'é' string gives 600 UTF-8 bytes, which needs a two-byte length. A 30-element array of multiples of ten needs one length byte after the head, and some of its elements pass the one-byte threshold as well. The ValueList and QCborArray are filled in the same loop so they stay in step. If the encoder fails any of these, the encoder probably needs fixing, not the test.